The damaged-input replay test feeds truncated and corrupted copies of every good fixture through the module that reads it, but the ARJ module never goes through it. No ARJ fixture is kept, because ARJ archives record when they were made. The fuzz harness also cannot select ARJ: it takes kinds 0..4 only, and its kind lookup wraps so that ARJ is never reached. I want ARJ archives of more than one compression method damaged and replayed just like the other formats, and ARJ selectable for fuzzing. If the arj tool is missing, the test should fail with a clear message.

Today the parameterised test reads a fixture named in its parameter, checks it is not empty, then builds cut and damaged variants and calls `RunArchiveOperations` with the fixture's kind. Each run must come back with an empty problem string. Everything is tied to `GetParam()`, so it can only work on files that already exist in the fixture folder. There is no ARJ fixture, because an archive's contents change with the time it was made. In the harness, `RunArchiveOperations` indexes its six-entry kinds table with `% 5`. Kind 5, which is Arj, therefore folds back to index 0, Lha. `LLVMFuzzerInitialize` also rejects any kind above 4.

I will lift the body of the test into a free helper, `ReplayDamage`, that takes the bytes, the kind and a display name. The existing parameterised test becomes a thin call into it with the fixture's bytes, kind and name. A separate plain test then builds archives with the arj tool in a temporary folder from the fixture `tree` and replays each one as kind 5. I chose this over committing a generated ARJ file because a kept file would be a stale snapshot that cannot be rebuilt byte for byte. Making it at test time also keeps the archive in step with whatever the tool writes. I build two archives, with methods 1 and 4, which probably reach different decoding paths.

A few details need care. The command is run with `std::system`, so the tree and archive paths are single-quoted. The `'*'` is quoted too, so that arj rather than the shell expands it, and `-r` picks up subfolders. A first check runs `command -v arj` and fails with a message naming the Debian package, rather than failing obscurely when arj is absent. `ASSERT_FALSE` inside a void helper only leaves the helper, which is fine here.

In the harness, the lookup should use `std::size(kinds)` so that 5 really selects Arj. The environment check and its message should accept 0..5. The test should pin down that every cut and damaged variant of both ARJ archives produces only archiver results, with no crash and nothing written outside the work folder.